Saving an edited still picture can put a file on disk that does not actually decode back to the picture the user sees, and nothing checks for this. When a save writes nothing, the user often isn't told why. This happens when a lossless JPEG turn fails, and when the written bytes turn out to be wrong. File parts the new format drops (chunks, boxes, items, tags) are never listed. The editor and the save path also decide separately whether a file is copied or re-encoded, so they can disagree. Saves should be verified, explained and consistent.

Right now `ImageStatic::encodeEdit` has two kinds of result. It either hands back bytes, or it returns an empty list with a `MetadataShortfall` that says little about why. Take the lossless JPEG path as an example. If `JpegTransform::apply` returns nothing, we return `{}` with no reason attached. If the turn succeeds, we carry the metadata over and stop only on `staleOrientation`. The turned bytes are never decoded to confirm they match `*kept`. The JPEG encode of the edited picture is not checked either. A bug in a writer, or in how segments are spliced in, could therefore replace the user's file with something that is not their picture.

I want a small local helper, `readsBack`, built on `FormatKeeping::readsBackAs`. It should decode the bytes in the given format and compare them with the picture, allowing for the encoder's loss. On failure it logs, clears the shortfall and records `Unwritten::Why::ReadBack`. The shortfall is cleared because once nothing is written, the only thing worth reporting is why, not which metadata would have been lost. I'd rather do this check inside the existing encode paths than add a separate pass in `saveTo`. Each path knows which picture it meant to produce: `*kept` after a lossless turn, `*picture` after a full encode. It also knows its own format.

The lossless turn needs two changes. First, when `apply` fails, I now pass it a `why` buffer and store that text as the detail of a `LosslessTurn` entry. The user then gets libjpeg's reason instead of a silent non-save. Second, after `PhotoMetadata::carry`, a failed read-back is handled the same way as a stale orientation: reset `kept` to `picture` and return nothing. The read-back uses "jpeg" against `*kept`, because `kept` is the cropped picture whenever the plan trims edge blocks.

For the other writers, `FormatKeeping::write` is what decides whether output exists. The old test looked at `written.shortfall.unkept`. Since the writer can now fail for other reasons, I'll test `written.bytes.isEmpty()` directly and pass its shortfall through unchanged. I'll also copy `written.partsLeft` into our shortfall, so the dialog can list dropped chunks, boxes, items and tags next to the trailer names. `EditController::savedText` and the new `filePartNames` take care of that display. In the JPEG branch, I'll run the read-back check only when `moved` is non-empty, which is probably the case where the encoded JPEG had metadata moved into it. That check has to happen before `encodedAgain` is computed.

Some cleanup belongs here too. `movesPixelsOnly` should live in `EditGeometry`, because the HEIF saver's removed `replayed` logic probably wants the same check. The `pngchunks.h` include moves along with that header. The copy-or-encode decision in `saveTo` compared `m_info->format()` with the suffix. `EditController::saveCurrentFileAs` instead compared the source path's suffix. These disagree when a file's extension does not match its content. Both places should call `FormatKeeping::encodes(edited, sourceFormat, destFormat)`, so the "cannot be written" prompt and the actual save follow the same rule.

Tests should cover several cases. A writer whose output does not decode to the picture must leave the destination untouched and report `ReadBack`, with every other shortfall field cleared. A failed lossless turn must report `LosslessTurn` along with a non-empty detail. A successful lossless turn with crop trimming must be compared against the trimmed picture, not the full one. `partsLeft` must reach the saved text. Finally, an unedited file with a misleading suffix saved to its true format must be copied byte for byte, and both the editor and the save path must agree that it is a copy.